The program keeps the text last typed into the password window as a run-wide value, and the window rewrites it on every keystroke. Every password question then has to save and restore that value, or set placeholder markers, so that one question's text does not replace another's, such as the administrator's. Callers already get the answer back from the question itself, so this shared copy only adds bookkeeping and keeps typed passwords in memory. I want it gone: password questions should return their answer and leave nothing behind in the program's state.

Today `Program` carries `EnteredPassword`, described as the text the password window returned last. `PassForm` sets it to `kPasswordCancelMarker` when it is built, copies the edit box into it on every `textChanged`, writes the typed text (or an empty string if the marker itself was typed) on OK, and writes the cancel marker on Cancel. Meanwhile the gates get their answer from `questions.password(...)` as a `std::optional<QString>` and decide from that alone. `EnteredPassword` is only read so that it can be put back.

All the extra code in this file exists to undo the window's side effect. `EnteredPasswordKept` snapshots the value and `restore()` is called after every question in `askTestPassword` and `askNewTestPassword`. `askAdministratorPassword` clears it after a correct password so the typed text is not left behind. `askEmployeePassword` saves the administrator's text, sets `kPasswordPromptMarker` while asking, and restores the text if an administrator was logged in. `askExpiredPassword` in another file does the same save and restore. The administrator's log-in is already the boolean `AdminLoggedIn`, so none of this protects anything that is still read.

One option is to keep the field and tidy the save and restore into a single guard used everywhere. That keeps a global that nobody reads and leaves the typed text in memory between questions. The cleaner route is to delete the field outright. `PassForm` then drops the `textChanged` connection, `PassEdit_Change`, and its includes of the passwords and program headers. It keeps `m_password` and `m_ok` as its only result. `EnteredPasswordKept` and its parameter on `askNewTestPassword` go away. The administrator gate just breaks out of its loop when `verifyPassword` succeeds. The employee gate still puts `AdminLoggedIn` back to true when it was set before, because that part is real state.

Edge cases to check: a window closed neither by OK nor by Cancel must still count as Cancel. The comment in `closeEvent` then only says that. Typing the old cancel marker text and pressing OK must still return that text as a real answer, not as a cancel. The employee gate must still refuse `kPasswordPromptMarker` typed as a password. The constant probably stays, since tests use it, and that check really comes from `verifyPassword` against the hash anyway. `changeTestPassword` still drops the change when `closed()` turns true while the question is open.

Beyond this file, the field and its comment come out of `Program`, and the `AdminLoggedIn` comment is reworded to say no typed password is kept. `askExpiredPassword` loses its save and restore. Every other reader of `EnteredPassword` in the project still needs a search. Any other references will fail to compile once the field is removed, which makes them easy to find.

In tests, every assertion and setup line that touches `EnteredPassword` goes, including the `whileAsked` hooks that imitated the window writing to it. The `PassForm` load test becomes a plain design test. The answers test should pin down what `PassForm` returns for each way of answering: typed and Enter, OK at once, typed then erased then OK, Cancel, Esc, and the marker typed then OK. The gate tests still check the questions asked and whether the gate passed. They also check that the employee gate leaves `AdminLoggedIn` as it found it, and that a passed administrator check logs in.